MainWindow currently does everything itself: the runs, table sorting and search type, the banners and the link labels. It needs to be split into smaller parts, and the request-queue benchmark or driver still has to show its batches in the window while it runs. Without that, the tool no longer builds or runs against the new window.

This program's runBatch builds a RequestQueue on the fetcher's session. When shown is true, it calls window.showRunRequests(queue), and then it adds the fetches. MainWindow is being broken up. Starting, showing and stopping runs is moving into a RunPresenter that the window owns and names "runPresenter", so showRunRequests will no longer be a member of the window. The test helpers already reach it through WindowParts::runs(), which looks the part up by that object name. This program sits outside the test namespace, so I'll do the same thing directly with findChild on the window and include RunPresenter.h.

I'm choosing a named-child lookup over adding a forwarding method back onto MainWindow. The point of the split is to keep that interface small, and the other callers already use objectNames. If the name is wrong, findChild returns null and the call crashes. That is acceptable in a driver, but it deserves a look. The batch should still show its requests and count pages the same way it did before.